The address book mishandles real-world master files. A file saved with bare LF or CR line ends loads as one huge record. A record carrying a line break outside the remarks, or a lone CR in the remarks, writes out a line that splits when read back. Simply opening and saving the book silently rewrites bytes it cannot reproduce, such as 髙 stored in its other code or stray bytes that are not code page 932 text. Importing the older add.dat pads or misreads damaged records and then deletes the file anyway. Loading and saving should preserve every record faithfully, and an import should never lose a record.

Today `LoadMasterRecords` decodes the whole file and splits only on CR LF, so a file written with LF or CR alone comes in as a single record. On the way out, `remarksToFile` turns CR LF and lone LF in the remarks into "｜" but leaves a lone CR in place. `FileLineFromRecordText` changes line breaks only in the remarks slot. As a result, a name or address holding a break produces a line that any reader splits in two. `MasterFileBytes` re-encodes every record from its text. Anything that decoded lossily, or that code page 932 holds under two codes, therefore changes on the first save, even when nobody edited it.

For line ends, I make reading and writing agree. A small `forEachLine` helper treats CR LF, LF and CR alike as a line end and skips empty lines. I use it for both the decoded text and the raw bytes. Remarks turn every kind of break into "｜". Every other field turns each break into a single blank through `oneLine`. In `appendFileLine`, a CR outside the remarks must also force the long path, just as LF already does.

Byte preservation is the delicate part. I could try to re-encode smarter, but the information is simply gone: U+FFFD cannot become 82 2E again, and 髙 may have been EE E0 or FB FC. So I keep the original bytes of the lines that do not round-trip, keyed by record text. To stay cheap, I only look when decoding failed or a suspicious lead byte occurs (0x80, 0x87, 0xA0, 0xED, 0xEE, or 0xFA and above). I then re-encode the whole text with `EncodeStoredText`. If that equals the file, nothing is kept. Otherwise I pair original and re-encoded lines by position. Pairing only works if both sides split into as many lines as there are records, so on any count mismatch I keep nothing rather than guess. Each kept entry is laid out by `lineLayoutBytes` as 40 fields plus an empty 41st. A short line gets padded with commas, and extra fields are cut at the fortieth comma. The comma byte never occurs inside a code page 932 character, so cutting on it is sound. The same record text can appear twice with different bytes, so the map holds a list, and `MasterFileBytes` takes entries in order. For an edited record, `EditedLineBytes` keeps the bytes of fields the edit left untouched. Callers of `SaveMasterRecords` probably need to pass `r.originals` along, and the edit window still needs a look for how it uses `EditedLineBytes`.

For add.dat, the current import runs `rt::FieldReader` over the decoded text, pads a short last record and deletes the file once the master file is written. I want to refuse records that do not look like legacy ones. That means a record cut off by the file's end, or one whose items are shifted by a broken separator. A refused record has to stay in add.dat byte for byte. So I walk the bytes item by item with the same quoting and line-end rules the text reader uses, in a `LegacyItems` class, and re-read each record's own slice with `FieldReader`. `hasLegacyShape` then checks several things: readable text, a name that is not all telephone characters, digits in the telephone items, and a postcode made of digits and hyphens. If nothing fits, the file stays untouched. If some records are refused, add.dat is rewritten with just those records instead of being removed, so a second import cannot duplicate anything. New `imported` and `left` counts let the caller tell the user what happened. The check for the master file's last line end now accepts a trailing CR or LF as well.

Tests should cover several cases. Seventeen records with each of the three line ends must load, and on save they come back as CR LF lines. A lone CR in the remarks becomes "｜", and breaks in one-line fields become blanks. Unedited lines containing EE E0 髙, FB FC 髙 with identical text, an invalid pair, a lone lead byte before a comma, and a short line must all come back with their own bytes in 41 fields. For the legacy import, a malformed trailing record has to stay behind in add.dat.